A thread whose run() deletes its own object can free that object while start() is still storing the thread handle and setting the thread's name. start() then writes and reads freed memory. Self-deleting threads must work without this. The thread must still carry its name once start() returns.

Today start() creates the std::thread and only then assigns it to m_thread and names it through m_thread.native_handle() and m_threadName. The new thread runs at once. It names itself, then calls mainFunc() and run(). If run() deletes the object quickly, the assignment to m_thread and the later name call in start() touch a dead object. The thread naming itself from inside does not prevent this. It only decides who names the thread first.

I want the new thread to block until start() has finished with the object. I will give the lambda a future from a local std::promise, and the thread will wait on it before doing anything else. start() will set the value as its last act, after the handle is stored and the thread is named. The thread then no longer needs to name itself. If thread creation throws, start() must return before setting the value. No thread exists in that case, so the unset promise is harmless.

The header comment should now say that run() begins only after start() returns. Any test that checks where threads are blocked should probably tolerate systems that report no current system call. A test should pin down three things: a run() that deletes its object at once must be handled cleanly, the name must be in place when start() returns, and run() must not begin before start() returns.